Stored files are opened and changed by name, with no check of what actually sits at that name. If a FIFO or device is placed where a data file should be, a read can hang. A write can follow a symbolic link to some other file. A whole-file write of an owner-only file is briefly readable by others before its mode is narrowed. An append cut short by a crash leaves a torn tail that the next append is glued onto. Failures also lose errno, so callers cannot say why something failed, such as a full disk.

Stored files should be used only when they are regular files. Writes should never go through a final link. Private files should be private from the first byte. Appends should land whole or not at all. Every failure should leave errno meaningful.

Right now `ReadWholeFile` goes through `OpenFile`, which is a plain `fopen`, so a FIFO under the name blocks forever. `WriteWholeFile` creates its scratch file with 0666. Only afterwards does it `stat` the target and `fchmod` the scratch to the old mode. That leaves a window where a password file's replacement has the umask's default mode, and `stat` follows a link at the target. `SetReadOnly` and `IsReadOnly` use `fs::permissions` and `fs::status`, which both follow links. `SyncDirectory` opens without `O_CLOEXEC`. `WriteAll` returns false on a zero-byte write with errno whatever it happened to be. `ReplaceFile` and the scratch cleanup go through `std::error_code`, so errno is lost by the time the caller looks.

I want one opening step that every stored-file access shares, built on a `CFileDescriptor` so no path leaks a descriptor. `Open` always adds `O_NONBLOCK`, so opening a FIFO returns at once, and adds `O_NOFOLLOW` for any write access. It then checks the opened descriptor with `fstat` instead of doing an `lstat` beforehand, because only the descriptor says what was really opened. Anything but a regular file fails with `EISDIR` or `EINVAL`. After that it clears `O_NONBLOCK` again. I strip `O_TRUNC` from the open and apply it with `ftruncate` only after the type check, so a wrong object is never truncated. `OpenFile` should become an out-of-line function built on this, and its comment already promises fopen's modes opened that way.

For `WriteWholeFile` I take the mode from an `lstat` of the target, and only when it is a regular file. The scratch is created with the final permissions: 0600 when the new `EAccess::kOwnerOnly` is asked for, otherwise the old mode's 0777 bits, or 0666 for a new file. The `fchmod` that follows restores bits that creation masks off (07777, or just the owner bits for owner-only). Errno from the failing step is saved across `Close` and `unlink`, and `ReplaceFile` calls `rename(2)` directly so its errno survives.

`AppendWhole` handles the torn tail. For fixed-size records (unit greater than 0) it rounds the size down to a multiple of the unit. For line files it walks back in 4096-byte chunks through `ReadAt` to find the last newline. A file with no newline at all is cut to 0, and then the header is written again. If anything was cut, it truncates, syncs and reports it through `cut`. If the write or the `fsync` fails, it truncates back to the kept size, so the file holds all of the piece or none of it. `O_APPEND` makes the write land at the new end after the truncate.

The remaining work is mostly in the header and the callers. The header needs `Open`, `IsForeign`, `IsNoSpace`, `ReadAt`, `AppendWhole` and the `EAccess` parameter. `IsNoSpace` treats `ENOSPC`, `EDQUOT` and `EFBIG` as a full disk, so callers can say so. `SetReadOnly` opens with `O_NOFOLLOW` and uses `fchmod` on a regular file only. `IsReadOnly` uses `lstat`, so a link now reads as not read-only. The report code probably moves to these calls, and each caller that appended by hand still needs a look.

Tests should cover these cases:
- A FIFO at a path makes `ReadWholeFile` return nothing promptly, with `EINVAL`.
- Writing to a symlinked name fails with `ELOOP`.
- An owner-only rewrite of a 0644 file ends at 0600.
- A shared rewrite keeps the old mode.
- A half-written last line or partial record is cut before the next append, and `cut` is set.
- The header appears only in an empty file.
- A failed append leaves the size unchanged.
- `SetReadOnly` refuses a link.